The level-idea checks for walls have no tests at the edge where walls barely change a route. We want levels whose walls only nudge the route one column aside, or leave a free straight column, reported as weak, and a two-column sidestep accepted. This keeps the check from drifting.

The table in hold_each_route_to_the_levels_idea already runs levels through the idea checks. Each case pairs a grid with an expected count, an empty string, and the expected walls message. The walls message states how many placements the shortest route takes and how much longer it is than the straight way between the source and the end pipe. It also says the walls turn it aside less than 2 times. Today nothing covers the boundary of that rule, so a change to how detours are counted could pass unnoticed.

I add three grids that bracket it. Pillars that leave the source's column open give a 4-placement route, 0 longer. A bar whose gap sits one column off gives 5 placements, 2 longer, and should still be flagged. A gap two columns off should produce no walls message. The threshold probably sits at two sidesteps, a detour of 4, but I pin it through these cases rather than asserting the constant. I leave the check code alone unless these expectations fail.